The SDL and headless sound backends each keep their own copy of the same PCM buffer bookkeeping: the wave format, the creation flags, the sample bytes, the single-lock state, the released flag, and the check of which buffer descriptions are accepted. The two copies can drift apart, and then tests run against the headless backend stop describing what the SDL backend does. I want one shared definition of this behaviour that both backends use, so that caps, lock, unlock, position and release checks answer the same way on both. The SDL buffer's audible behaviour must not change.

Today `SdlSoundBuffer` stores `format_`, `flags_`, `bytes_`, `locked_`, `locked_region_`, `locked_bytes_` and `released_` itself. It implements `GetCaps`, `Lock` and the front half of `Unlock` and `SetCurrentPosition` over those fields. A free function `Acceptable` in the anonymous namespace decides whether `CreateSoundBuffer` takes a description. It requires a size of 20, a non-null PCM format with 1 to 8 channels, 8- or 16-bit samples, a rate from 100 to 200000, a `block_align` equal to channels times bytes per sample, and a nonzero `buffer_bytes` that is a multiple of `block_align`. The headless buffer carries the same set of fields, and probably the same logic, so the rules are written down twice.

I'll move that state and those checks into one shared type in its own header. Each backend holds it as a member. I prefer composition over a common base between `SoundBuffer` and the two backends. The SDL buffer also has state that belongs to the audio thread and changes only with the device locked: `converted_`, `cursor_` and `playing_`. Keeping the plain bookkeeping in a separate member keeps that split visible. It also leaves each backend free to add its own extras, such as the headless lock and unlock counters and play records, without a base class having to know about them. The acceptance check becomes a static on the shared type, so `CreateSoundBuffer` calls it without an instance, before the buffer exists.

In the SDL buffer, `GetCaps` and `Lock` become plain forwards. The unused `flags` argument of `Lock` is dropped at the boundary, as before. `Restore`, `Play` and `Release` ask the store whether the buffer is released, or mark it released. `Release` still does that inside the `DeviceLock`. `Unlock` lets the store validate and clear the lock. If the store refuses, that result goes straight back, and only after success does the conversion into device format run. `SetCurrentPosition` asks the store to check the position. It then reads the size and `block_align` from the store to map the byte position onto a device frame. `Convert` reads format and bytes through const accessors and keeps the 64-frame piece feeding.

The edge cases have to survive the move exactly. `Lock` refuses a released or already-locked buffer with `DSERR_INVALIDCALL`. It returns `DSERR_INVALIDPARAM` for a null `region1` or `bytes1`, or for a range past the end, and the end check uses subtraction so it cannot overflow. It tolerates null `region2` and `bytes2`, setting them to null and 0 when given. `Unlock` must match the locked region and byte count exactly and insist on a null second region and zero second byte count. `SetCurrentPosition` accepts a position equal to the size and refuses one past it. I need to keep the order of checks, released before parameters, so the error codes don't change.

The headless buffer switches its test accessors `Format`, `Flags`, `Bytes` and `Released` to read through the store. Its own lock fields and released flag go away, while `locks_` and `unlocks_` stay as its own counters. Its `Lock`, `Unlock` and creation path probably need the same forwarding, and that still needs a look.

Tests should exercise the shared rules directly and through the headless backend:
- each bound of the acceptance check, on both sides;
- a second `Lock` while locked is refused;
- `Unlock` with the wrong region or length is refused and leaves the buffer locked;
- a position at the size is accepted, one beyond it is refused;
- every call after release except `Unlock` returns `DSERR_INVALIDCALL`.

One check should confirm that the SDL buffer still converts and plays the bytes written under a lock.